The SQL guard lets queries through that use table-valued functions such as json_each, dbstat or pragma_table_info. Those functions read the database's structure or run beyond the permitted tables. They should be refused on both sides with the usual "不允许读取数据库的结构" refusal. The read side gives that refusal as text, and the write side raises it as a SOAP fault.

Today the guard checks statements for things that neither side may do. The read side answers a refusal as text from service.query. The write side throws a SoapFault from service.execute. Table-valued functions probably get past whatever the guard checks, because they appear in the FROM clause as if they were tables. pragma_table_info('KVR_XXJ') exposes the schema just as a PRAGMA statement would. dbstat and json_each are also outside the set of tables the guard means to allow. So I want these refused under the same "reading the structure" message, not under a new category.

The test needs several cases. One is a bare function in FROM. One is a function with no arguments (dbstat). One is a pragma_ function. One is a function joined by comma after a real table (KVR_REGION, json_each('[1]')), so the guard can't only look at the first FROM item. On the write side an INSERT … SELECT from json_each must throw a fault carrying that text, and reaching the line after it is a failure. Finally, expectUntouched confirms that nothing ran.